Loading an XML config file whose text is already UTF-8 copies that text more than once. The file reader copies the decoded text into a fresh buffer, and the parser then makes a copy of its own. For large configs this wastes memory and time. The text should be parsed where it already lies, and the result must stay the same.

Right now Load calls CreateXMLDocumentUtf8 with the ANSI view when AnsiIsUtf8() holds. That function uses pugi's load_buffer, which copies the input. Before that, ReadFile has already copied the decoded text out of its work buffer into a buffer sized to the text. I want pugi's load_buffer_inplace over m_pData itself. That means the document points into the buffer, so the class has to own the buffer for as long as the document lives. I'll add a Buffer member declared before m_pDocument. Members are destroyed in reverse order of declaration, so the document goes first.

The UTF-8 path and the new in-place path share all the wrapping and error handling. Rather than copy that code, I'll move it into a private NewDocument that takes the text and an optional buffer. The buffer gets stored only on success, next to m_pDocument. A null buffer must give empty text.

Load gives up m_pData, so it clears m_nDataSize. Anything that reads m_pData later probably needs a look. ReadFile can also skip its copy when the text fills at least half of the work buffer.

Tests should check that an in-place load yields the same tree as a copying load. They should also check that the document is still valid after Load returns.